When a confined active-nematic run is slow, there is no way to see where each step spends its time. In particular, the surface Stokes flow solve cannot be broken down into its stages: building the vorticity source, the two Poisson solves, clamping psi, and forming the velocity. We want cumulative wall-clock timings per stage, a solve count and the total Poisson iteration count, readable and resettable from benchmarks. This lets profiling target the real bottleneck without an external profiler, and it must not change any results.

Today `solve_stress_slot` computes the source terms, runs the vorticity and stream-function Poisson solves with warm starts from the cached slot, clamps psi, then builds u as N × grad psi and zeros the wall vertices. It returns the summed iterations and a non-finite flag. Nothing is recorded between calls, so a benchmark sees only the total time of a step.

I'll read `std::chrono::steady_clock` five times per solve. The reads fall before the source computation, after it, after the stream solve, and after the clamp, plus one final read at the end. The intervals go into a member accumulator on `SurfaceStokes`: source, Poisson, clamp and velocity seconds, a solve count, and the vorticity plus stream iterations. I'll use steady_clock and not system_clock because it is monotonic. I want accumulation rather than per-call return values, because a benchmark wants totals over many steps and the return type `CgOutcome` should stay unchanged for existing callers. The "poisson" interval also covers the cache lookup, the vorticity solve and any wall correction in between. That is fine, but the header comment should say what each field spans. The timings live on the solver, so `ConfinedRun` can expose them next to its own step timings and reset both together. ConfinedRun's step-level breakdown into stress, flow, fit and LDG is a separate concern in that class.

Five clock reads are cheap next to two CG solves, so I leave the timing always on rather than behind a flag. Tests should pin down a few things. A run gives the same fields with timings present. After N solves, `solves` equals N. `poisson_iterations` equals the sum of the returned iteration counts. Every duration is non-negative. `reset_timings` zeroes everything.